When a file is recovered from a disk image that is itself a sparse file, the copy is written out byte for byte. Every stretch the image holds no data for is read back as zeros and written as real zeros. On large, mostly empty images this makes recovered files take far more space than needed and spends time writing zeros. Recovered copies should keep the source image's holes wherever that is correct: when the copy is made into a target that holds nothing yet, the holes stay holes. Elsewhere the output must still be byte-identical to what was read.

Today CopyOnce walks the file's cluster runs with ForEachRun. For each run it reads the clusters into a buffer with ReadRun and hands the whole buffer to target.Write. No distinction is made between bytes the device really stores and bytes that only read as zeros because the backing image file has a hole there. So a recovered file whose clusters fall in unallocated parts of a sparse image comes out fully allocated.

The device behind the job's slot can report where it holds data: Device::NextData(at) gives an extent with a start and an end. I can use that per run. Take the run's byte position, which is job.ClusterLba(c) times job.bps. Then step through the buffer, splitting it into a leading hole part and a following data part. A hole part is passed over with OutputFile::Skip instead of written. Once the loop finishes, target.EndAtPosition makes the file whole if the copy ends in a skipped stretch, since a skip alone does not extend the length. I'd rather not just scan the buffer for zero blocks and skip those. That would punch holes where the image genuinely stores zeros, and it costs a scan of every byte. Asking the device keeps the copy faithful to the image's layout.

Two guards matter. First, a hole is only skipped if the buffer bytes for it really are all zeros. The reported extent and what ReadRun actually returned could disagree (for instance if the data came from somewhere other than a plain read), and correctness beats sparseness. AllZeros checks this cheaply: the first byte is zero and the buffer memcmp'd against itself shifted by one. Second, short holes aren't worth it. Each skip is a seek and fragments the output, so holes below 64 KiB are merged back into the written stretch and written as zeros.

Skipping is only correct when the target is empty. If we're rewriting into an existing file, passing over a region leaves the old bytes showing through instead of zeros. So keepHoles requires both a device handle (the slot may have no device record) and target.Length() == 0. Otherwise the old plain Write path runs unchanged.

Edge cases follow from that. NextData may return a start at or before the position, which means no leading hole. It may also return an end past the run, so both parts are clamped to what is left in the buffer. If no data lies ahead, the whole remainder counts as hole. After the loop, EndAtPosition is called only when something was actually skipped. Its failure turns a COMPLETE outcome into FAILED. A copy that already failed partway keeps what it wrote, and I don't let the EndAtPosition result override that. I still need to check that OutputFile really provides Skip, EndAtPosition and Length with these meanings for every output kind, and that Skip notes its own failure cause the way Write does.

A test should copy a file out of a sparse image with a large hole inside the file and one at its end. It should check that the output's content equals a plain copy, that the length includes the trailing hole, and that the hole is unallocated. It should also show that a sub-64 KiB hole is written and not skipped. Finally, it should show that copying into a non-empty target produces zeros over the old content rather than leaving it visible.